When the settings file holds a folder name in Shift-JIS (code page 932), for example one typed in Notepad on a Japanese Windows or left by other software, the program reads the raw bytes as the folder. That gives a name Windows cannot use as a path. The folder should come out as the correct Japanese text.

ReadSettings currently takes the Folder/name value exactly as r.Text returns it, falling back to programFolder when the key is missing. The program writes UTF-8 itself, so its own files work. A value saved in code page 932, though, is passed through unchanged as invalid UTF-8 and can't become a usable path. I want to keep UTF-8 as the format we write. I won't change the writer or guess an encoding for the whole file. Instead, right after reading the folder, I check the value with IsValidUtf8, and only when that fails do I convert it with Cp932ToUtf8. Valid UTF-8 names, including ones the existing round-trip loop already covers, pass through as before. A pure-ASCII name is valid UTF-8, so it is never touched. Both helpers probably need to exist or be checked.

The test should feed a Folder section whose name bytes are code page 932 and expect "C:\現場 データ\". Those bytes should include ones that fall in the ASCII range, such as 0x5e and 0x5b, so the conversion is pinned down byte for byte rather than just roughly.